The login selector test only counts the seven sandbox provider buttons. It never checks that they, or the auto-login checkbox, are actually visible, and its screenshot lacks the login window's dark background. A layout regression that hides controls from players could go unnoticed.

SelectorShowsTheSandboxProviders currently retranslates the selector, waits, saves a "login-selector" screenshot, and asserts that ButtonGroup() holds 7 buttons. A button can belong to the group and still be hidden or squeezed out of view, so the count alone says nothing about what a player sees. The screenshot is also taken on the default palette rather than the login window's own background (#1F2021). That makes the picture misleading, and contrast problems would not show up.

Before the wait, I'll give the widget that background colour through its palette and turn on autoFillBackground so the capture matches the real window. After the screenshot, I'll loop over the group's buttons and expect each one to be visible. I'll also check the auto-login checkbox, reached through an AutoLoginCheckBox() accessor on the selector, which probably needs to be exposed for tests. That accessor returns a QCheckBox, so the test needs the QCheckBox include. I'll keep the count assertion.